The toolkit has no way to pop up a context menu and learn which item the user picked. Tests on the headless toolkit also need a way to answer such a menu. Without both, features that rely on right-click menus cannot be built or tested.

Right now the Dialogs interface covers message boxes, forms and file choosers. Each has a pure virtual Do* hook that every toolkit overrides. The headless toolkit routes each hook to a std::function in Responder so tests can answer it. A context menu needs the same setup. That means a request type carrying the owner and the item texts, a public entry point on Dialogs that keeps only an in-range index, and a DoMenu override in each toolkit. In this header that comes down to two things. Responder gets a menu callback returning the chosen index, or -1 to dismiss. Headless declares DoMenu next to the other dialog overrides.

I'll follow the existing pattern, not invent a new one. When no responder is set, Headless::DoMenu should report the menu as unanswered and return -1, the same way the other dialogs are handled. Tests should cover a chosen item and a dismissal. They should also check that a responder returning an out-of-range index comes back as -1 from ShowMenu.